The CRT display tests have grown into many small slots that repeat the same setup and assertions. One pixel-checking helper exists for ones and another for zeros, each with its own loop. Several geometry, hit-test and hint checks are spelled out line by line. The file is longer and harder to scan than the behaviour it covers. I want it condensed into fewer, denser tests. They should still pin down the zero-point start state, layout clamping and sizes, the hidden first bit, per-word and forced redraw counts, ignored out-of-range calls, hit testing and the hover hint.

Today the file has seven slots. A new display gets its own test for the eighteen zero points. Geometry checks WordSize, Spacing, Pitch and WordCount one at a time, plus WordX for two words. The hidden-first-bit, changed-bits-only, SetWord-versus-SetWords, out-of-range and hint behaviours each have separate slots that rebuild a TCRTDisplay, several of which call MakeStoreRow again. ShowsOne and ShowsZero walk the same 4x4 cell and differ only in which pixels they expect. Nothing is broken; the problem is size and repetition.

The pixel helpers collapse naturally into one function that takes the expected bit. A one is every cell except the corners, and a zero is only the point at (2, 2), so the expected value per pixel is a single conditional expression. I prefer that to keeping two named wrappers, because every call site now reads as the cell position plus the bit it should show.

Next I merge slots by shared fixture. The new-display check becomes the opening of the redraw test, since that test already starts from a fresh display. The out-of-range calls go at its end: passing three words to a one-word row must leave exactly one word equal to 1, and SetWord at 1 and -1 must leave the image untouched. The SetWord comparison moves into the store-row test. It reuses the row 0x3FFFF, 0x2A0F3 that already checks the hidden bit, builds a second display word by word, and compares the images. It also checks that the second SetWord draws exactly 18 cells. This replaces the earlier 0x15555 first word with all ones, which still exercises bit 17 of word 1 being shown.

There is one subtlety in the redraw counts. Rather than resetting Before after the first one-bit update, I let the repeated SetWords(One) be measured against the same baseline. The count must still be exactly 1, which asserts that an identical row redraws nothing. The earlier checks compared against std::uint64_t. I plan to compare against 1u and 18u, but I need to confirm that QCOMPARE in this Qt version accepts the mixed unsigned types, or cast if it does not. For geometry, the three clamped properties go into one tuple comparison.

Some assertions drop out: Pitch of 5, WordX of 83 and 173, the initial image size, and the initial Words size of one. The widths 177, 359 and 51 still constrain the layout indirectly, so I accept losing the direct checks. The setGeometry comment now says "size", because the test compares the full QSize.

For the hint test, the hit-test boundaries become a table of X and expected index, looped over in a range-for. Here std::pair deduces the element type and the remaining braced pairs convert to it. Inside the hint callback I assert the sender and the words directly instead of capturing them. QVERIFY inside a void lambda only returns from the lambda. If that check fails, Index stays -1 and the later QCOMPARE also fails, so a wrong sender cannot slip through. The tests should still pin down: eighteen zero points on a new display, clamping to 1, the hidden first bit never lighting column 0, the cell counts of 1, 0 extra and 18, the SetWord image matching SetWords, out-of-range calls being ignored, and the hint reporting index 1 at x = 100.